On the array form, double-clicking Run makes the verdict flash and disappear before it can be read, and double-clicking Print prints two sheets. A double-click on either button should behave like one click: the verdict stays up, and one sheet prints.

Today frmArray::connectControls wires cmdRun and cmdPrint straight to cmdRun_Click and cmdPrint_Click through QPushButton::clicked. A double-click probably emits clicked twice. For Run, the second click seems to clear or replace the verdict the first one just showed. For Print, each click sends a sheet, so a double-click prints two. Users who double-click out of habit see the result vanish or waste paper.

Rather than add timing checks inside each slot, I'm applying a shared helper, ignoreDoubleClicks from double_click_guard.hpp, to both buttons before the connects. That keeps the handlers unchanged, and other forms can reuse the same helper. I still need to confirm what the helper filters: the double-click event itself, or any second press within the system double-click interval. I also need to check that keyboard activation and deliberate repeat clicks after a pause still work. cmdStart and the cell labels stay as they are. A test should send a double-click to each button and check that cmdRun_Click and cmdPrint_Click each run exactly once. A second single click made later should still trigger the handler.